Two socket tests each keep their own copy of the same helpers: one counts this process's open descriptors and one gives addresses where no printer answers. Copies like these drift apart, and a third test would only add another. The lookup test also resets the pool's testing settings with its own ad hoc cleanup, and its "nothing is left running" check can report idle while the global queue still has a worker. I want one shared version of each helper, a tidier fixture, and an idle check that means what it says.

Right now this file defines `openDescriptors` and `absentAddress` itself. `openDescriptors` reads /proc/self/fd and subtracts one for the directory's own handle. `absentAddress` maps an index into 127.1.0.0/16, where no printer answers. The descriptor-limit test file has the same two functions, word for word, and its own dirent include. Keeping them in both places invites drift: if one copy changes how it counts, or which range it treats as absent, the two tests stop agreeing without anyone noticing. So I am moving both into a support header, support/AbsentPrinters.hpp, and including it from both files. That lets me drop the dirent include here, since this file needs it only for the counter. `absentMac` stays local, because only this file uses it.

The test that waits for the reactor's thread has an inline `Restore` struct. Its destructor calls `ThreadStart::failAfterForTesting(-1)` and sets the global queue's idle time back to 0 ms, and the test body sets the idle time to 20 ms. That is setup and teardown of pool limits written out by hand, and other tests will probably want the same thing. I am replacing it with a `QuickIdlePool` guard from support/PoolLimits.hpp. I still need to check that this guard shortens the idle time and, on destruction, restores both the idle time and the thread-start failure count. The test relies on `failAfterForTesting(-1)` being restored, in particular when the case where no thread comes exits early.

The idle lambda has a real bug. Its loop waits while the reactor has a thread, or threads are parked, or `GlobalQueue::threadCount() > 0`. The value it returns, though, checks only the first two conditions. If the 15 s deadline runs out while a global-queue worker is still alive, the lambda reports idle anyway. The test then goes on believing that nothing can run the reactor, when a worker might. I am putting the condition into one `busy` lambda, used both in the loop and negated for the result, so the two cannot disagree again. I am also adding "no worker" to the comment.

The fixture builds a `VirtualPrinterDiscovery` and a `LoopbackLan` through unique_ptrs in SetUp and resets them in reverse order in TearDown. Plain members do the same job: members are built in declaration order and destroyed in reverse. So if the responder is declared before the LAN, the LAN still goes first on teardown. The responder's identity needs a value with `ipAddress` set to 127.0.0.1, so I am adding a small `printerOnFirstAddress` function for use in the member initializer. I am renaming the member to `responderOnFirst` to say why that address matters, since it is the first address loopback mode asks. Uses of `responder->` become `responderOnFirst.` accordingly.

In the other file I am removing the duplicates and renaming `kReachable` to `kAnswering`, with a comment that these printers answer from 127.0.0.2 on. Its file-level `Clock` alias would now sit oddly next to the shared header, so I am moving it into `Batch`. `milliseconds` then spells out the steady_clock duration type. The long print callback there is also re-wrapped.

These are test-only changes, so the check is that behaviour is unchanged. The descriptor-counting tests should get the same counts from the shared `openDescriptors`. The absent addresses should still fall in 127.1.0.0/16. The reactor-thread test should still see, in the case where no thread comes, the lookup end at its deadline and not at once. With the stricter idle check, that test should now fail loudly rather than run on if a worker lingers, which is the point of the fix.